On the direct messages page, the favourite key, the star button and the entry menu all offer to favourite a message. Message ids are numbered separately from status ids, so favouriting a message actually stars some unrelated status on the service. The direct messages page, and message hits in search results, should refuse to favourite and say why.

Right now CTabMain::ToggleFavorite takes the entry at the caret and sends a favourites create or destroy request with that entry's id, whatever the page type is. The favourite star stays visible on the direct messages page, and the entry menu adds the toggle before it checks for DIRECTMESSAGES. Search results have the same problem: CSearchResults::ToggleFavorite sends the request and only passes a message flag along to ApplyFavorite. Because message ids name statuses on the server side, the request stars the wrong status. So I'll refuse at the start of ToggleFavorite on DIRECTMESSAGES pages and show the status text ダイレクトメッセージはお気に入りにできません. I'll hide pictFavorite on that page the same way pictRetweet is already hidden there, and move the menu item inside the non-message branch. In search, I'll emit ActionFailed for message hits before anything is sent. ApplyFavorite then no longer needs the message flag and can simply skip message entries that happen to share the id. I prefer refusing to trying to translate ids, because a message has no status id to use.

This test should pin down several things. The star is hidden on the messages page. Pressing the key with the caret on a message opens no connection to the host. The entry's mFavorited stays false. The status line shows that exact message.